The picture read-back ring does its own buffer mapping. It has its own callback, its own "mapped" flag, and its own way of reporting failure. None of this is shared with the device's synchronous read-back. As a result, a failed map of a ring frame is not explained the way other map failures are. The two copies can also drift apart. One mapping path and one failure explanation should serve both.

Right now `DeviceState::mapRead` does everything for the synchronous path. It resets `pending.map`, builds a WaitAnyOnly callback that fills a `MapResult`, waits on the future, and then turns a non-success status into an error. When `check()` finds an earlier device error, that error explains the failed map. Otherwise the error is an `ErrorStep::map` error carrying the status and message. `ReadbackState::startMap` duplicates the callback with AllowProcessEvents, and it records completion in a separate `slot.mapped` flag.

I'll split that work into three parts. `startMap` takes the result, the callback mode and the size, and returns the future. `mapFailure` builds the explaining error. `readMapped` reads an already-finished map and calls `mapFailure` when the status is not success. `readBack` becomes `mapRead` followed by `readMapped` over `pending.map`. `MapResult` gains a `done` flag so the ring can drop `mapped`. The ring can then call `device->startMap` and later `readMapped` on its own slot.

The ring's destructor should test `result.done` instead of `mapped`. A test should confirm three things. A failed ring map reports the same error as the synchronous path. A map still running at destruction is unmapped and waited on. A synchronous read-back behaves as it did before.